The FTP, GPRS, SIM and JAD dialogs each take the whole main window, just to reach the serial transaction and the settings. They should take only those. They should open modal over the main window alone, so other top-level windows still accept input. A dialog's exit button must also work while a reply is awaited: it cuts the request short and closes the dialog.

Right now the GPRS dialog test builds its dialogs from `*window_`. FtpDialog is made from the window, and GprsDialog gets the window plus two callbacks. Inside, the dialogs presumably reach through MainWindow for the session, the settings and the store. I am narrowing each dialog to what it uses: the window's transaction, and the settings where needed. FtpDialog and GprsDialog take `window_->transaction()` and `settings_`, and GprsDialog keeps its fill-lists and save callbacks. JadDialog gets an explicit path for Jad.txt, and SimDialog takes only the transaction. The dialogs are no longer parented to the main window. DialogSet therefore needs settings and store passed in directly, and it shows each dialog window-modal with the main window as transient parent.

Every test that constructs these dialogs has to follow. That includes the fault-run fixture, which now checks `transaction().idle()` instead of `session().busy()`. This GPRS test only changes its construction, so its behaviour should stay the same. The FTP tests should pin down that Izlaz during a wait sends only the first request, closes the port, hides the dialog and shows no new message.